Moriva starts a bare QApplication that never quits when its last window closes, and then does nothing else. It has no tray icon, no calendar data, no settings and no popover. Launching it a second time starts a second copy. The wanted outcome is a working tray calendar. Running the program again while it is already running should bring up the existing popover, not start another instance. If the running copy does not respond, the second launch should say so and exit with an error.

Right now main creates the application, sets the name "moriva" through the instance object, turns off quit-on-last-window-closed and enters the event loop. Nothing else is wired up. I need to assemble the real services and hand them to AppDelegate. The pieces are a SystemClock, an IcsEventStore reading CalendarSources::forUser(), an INI QSettings at SettingsManager::defaultFilePath(), an XDG autostart login item pointing at our own executable path, and desktop URL and calendar launchers. I'll also call the static setters directly and set the desktop file name. That name probably matters for how the desktop matches our windows and tray entry to a desktop file, though I should confirm it against the .desktop file we ship.

The single-instance guard has to run before any services are built, so a second launch doesn't open the event store or settings. SingleInstance::claim returns alone, primary or secondary. Alone covers the case where there is no session bus or the registration reply is invalid, and the app simply runs unguarded. Only secondary makes this process call activateRunning, which blocks for up to 5000 ms. On success it exits with 0. On failure it prints the D-Bus error to stderr and exits with 1, rather than quietly starting a duplicate. The primary forwards openRequested to AppDelegate::openPopover, so that slot must exist. Tests should cover these cases: a second claim returns secondary while the first is alive, a failed activation returns a non-zero exit code, and a successful activation triggers openPopover.